Several X-based test fixtures each start their own private X server, open and close a display connection, turn on X error tolerance, and keep their own helpers for listing on-screen top-level window titles and making titled windows. The copies are starting to drift apart. The setup and these helpers should be shared, and every suite should use the same notion of which windows count as shown.

Today the saver run fixture owns an XvfbServer and a display_ connection, opens the display in SetUp, calls platform::TolerateXErrors, and closes it in TearDown. The front-end program, window search and preview fixtures repeat the same code. The saver fixture's MappedWindowTitles keeps any top-level window whose map_state is not IsUnmapped. The front-end fixture's ShownWindowTitles keeps only IsViewable windows, and it also has its own MakeForeignWindow. I want one base fixture that takes the screen size and owns the server and display. SaverSession's SetUp and TearDown then call into it instead of repeating the work, and its helper gives way to the one in the base.

In this file, the two assertions that the renderer is the only window on screen then call the shared ShownWindowTitles. The tests' intent stays the same. I don't expect the gap between IsUnviewable and IsViewable to matter for direct children of the root, since the root stays mapped. The assertions should still require exactly kRendererTitle, both while the pointer test runs and after each extra start ends.